The standalone roster-text and archive-card-text commands read text with the ONNX models alone. Lines those models misread therefore stay wrong, including lines with unread ink, unsure wide characters, and Traditional Chinese lines containing Simplified-only characters. The full photo analysis already gets a second reading for such lines. These two commands should produce the same corrected text.

Right now rosterTextCommand calls recognize on the decoded photo with the OnnxTextModels only. archiveCardTextCommand does the same in the per-crop lambda it hands to archiveCardText. Meanwhile the analysis steps now pass &models.secondReader() into recognize for both the whole photo and the crops. The two commands therefore give weaker output for the same picture. recognize already takes an optional pointer to a SecondReader, and TesseractLineReader is the concrete one. So the fix is to construct a const TesseractLineReader in each command and pass its address through.

I am not pulling in the analysis models object just to reach its reader. These commands load only the text models, and a local reader is enough. In the archive command the reader has to outlive every crop call. I declare it in the function scope before archiveCardText and capture it by reference in the lambda. The include for the line reader header is needed. Whether the reader is cheap to build before first use still needs a look. A test should feed a line the ONNX pass leaves unsure and check that the command's JSON carries the combined reading.